The file-list benchmark adds a folder built from only a few MP3 and FLAC copies, and it has no TagLib baseline. It should add files of every tagged format, on one thread and on a worker per core, and compare the rate to TagLib's scan. To do that it needs the same tagged corpus that the info benchmark already builds.

The tagged corpus builder now lives privately in the info benchmark. It makes dir/source.wav with sox, drops WAV from CorpusFormats(), spreads kFiles over the remaining formats with one folder each, and returns native paths. The file-list benchmark has its own MakeSources/MakeFolder, which copies three lame/flac encodings. I want both benchmarks to use one corpus, so I'm moving the builder into the shared bench support with a count parameter in place of kFiles. I'm also moving TagLibScan into a shared header rather than duplicating either one.

The declaration comment in this header has to spell out the contract. The files come from dir/source.wav, WAV is excluded, each format gets its own folder, and an empty result means failure, with the reason already printed on standard error. The split computes (i+1)*count/n − i*count/n in size_t, so the per-format counts add up exactly to count. The info benchmark's call must become bench::MakeTaggedCorpus(dir, kFiles). A test should check that the returned paths number exactly count and that none of them ends in .wav.